Over HTTP/2, a request that has to wait for a free stream, because the server's limit on concurrent streams is reached, currently has its send time-out running while it sits queued. Such a request can time out before it has even started going out. Its send time-out should only start counting once its HEADERS actually leave.

The connection interface gives a caller `Send`, which returns false when the bytes cannot be handed over, and `OnSendDone` once they have left. The courier arms its send time-out right after a `Send` that succeeded and has not already completed. When an HTTP/2 stream is over the server's concurrent-stream limit, nghttp2 keeps the HEADERS back. `Send` still returns true, so the clock starts on a request that is only queued. I will let the interface say that a send is held back and announce when it begins. I will give both new members defaults, so existing connections need no changes.

In the stream, the send counts as held back while it is streaming and nghttp2 has not yet sent the HEADERS. Passthrough asks the connection underneath. `SendDoneWhenTaken` must also wait for the HEADERS, not only for the body, otherwise it may report done while the stream is still queued. When the HEADERS go and the stream delivers, it owes one `OnSendStarted`. The courier arms its time-out there, unless the request has already ended or its send is already complete. A test should fill the server's stream limit and check that the waiting request's time-out starts only after its HEADERS leave.